The journey test that sends a whole job to the exchange and fetches it back does not cover the incoming list, DID rows, boss pairs, accounts or the tenant matrix. It also compares only a short hand-written list of table codes after the round trip, so any table left off that list can drift without the test noticing. Each of these windows should be entered and checked like the others. After the fetch, every table the version sends should be compared, except the ones that are known not to survive the trip, each with a stated reason.

The step table in JourneyTest lists each window as a name with an enter and a check method. It runs from outgoing group through route list and route map, then goes straight to system configuration, so the incoming list, DID row, boss pair, account and tenant matrix windows are never filled in or checked. I'll add entries for them in that same position, and write the matching enter and check methods to follow the pattern of the existing ones.

After the file is fetched, the simulated run calls expectExchangeHoldsTheFile with a fixed set of codes: 4, 8, 9, 10, 11, 13, 14 and 15. The comment beside it admits that the tables the job leaves alone may not come back unchanged. That list will go stale as windows are added. I'll build the list from sentTables(kVersion) instead, so every table the version sends is compared, and drop only the two known exceptions. Code 2 is the PABX mode. A new file sends its never-set flags as FF, the fetch reads them as "not set", and they build as 00. Code 43 holds the route lists' time limits. These are sent for the empty rows the route map writes, a fetch drops those rows, and they then build as never-written rows. Excluding two named tables, with the reason written next to them, is tighter than keeping an allow-list.

Filling in the new windows may bring up references to port profiles that the file never writes. The exchange keeps those profiles in fixed slots with its defaults, so the reference checker has to accept PortConfig numbers from 1 up to the portconfig max instead of reporting them as missing. The test should show that BrokenReferences stays empty and that every other sent table comes back as it went.